When the program stops, the statistics file is written under a temporary name and renamed into place, but the new name itself is never made durable, so a power cut right after exit can lose a file the user was told nothing about. The write also reports nothing back: a caller on the way out cannot tell whether the statistics reached the disk. Writing is also triggered again on destruction. Statistics should survive a crash once written. Their success or failure should be known to whoever asks. They should be written, and any error shown, only once per run.

Today WriteStatistics returns nothing. If there are samples, it creates the data folder and writes the text to a temporary file with WriteAll. It then fsyncs and closes that file and renames it to the Stat…txt path. On any failure it calls ShowMessage, and after a failed write or rename it also unlinks the temporary file. The file's bytes are synced, but the folder entry the rename creates is not, so the final name can be lost even though the contents were on disk. The destructor calls WriteStatistics unconditionally, and an Exit sequence now wants to call it too and act on the result. A second write would probably produce a second file with a later stamp, or a second error message.

I will make WriteStatistics return bool and move the real work into WriteStatisticsFile. The first outcome is stored in an optional member, m_statisticsOutcome, and later calls simply return it. I remember failure as well as success, because retrying from the destructor would repeat the same message to a user who has already seen it. With no samples there is nothing to lose, so that case counts as success and writes no file. After a successful rename, SyncFolder opens the data folder with O_DIRECTORY and fsyncs it. I deliberately ignore its result: the file is complete and correctly named by then, and some file systems refuse to sync a folder. Turning that into "Can't write file" would be wrong. The header needs the new return type, the private helper and the optional member. The Exit caller probably still needs a look so that it uses the result.

Tests should pin down several cases. Two calls leave exactly one file and return the same value. Empty samples return true and create nothing. A failed write returns false, leaves no temporary file and shows the message only once, even after the destructor runs. A successful write returns true with the expected contents under the final name.